The main window's saved position drifts whenever it has a menu bar. Today the position text records the canvas alone, while the desktop places the whole window, menu bar included. On GTK the menu bar may also be built only after the window is placed, which adds to the drift. As a result, a window saved on close and restored on the next start comes back shifted, or a menu bar's height smaller, and it can creep with every session. The window should open exactly where it was when it closed and at exactly the same size. Its size limits should still hold.

Right now positionSaveInfo reads window.bounds(), which is the canvas, and clamps the width and height to minimumSize() and maximumSize(). setPositionSaveInfo does the reverse: it clamps the parsed size, floors left and top at 0, and calls setBounds. If the frame's corner is on no display, it moves the window to the main display's work area plus kOffDisplayInset. On GTK, setBounds resizes to the canvas height plus menuBarHeight() as measured at that moment. If the menu bar isn't built yet, that measure is wrong, and the canvas rectangle no longer matches what the desktop itself keeps. So the text read back doesn't reproduce the window.

I want the text to describe the window as the desktop handles it: menu bar and canvas together. PlatformWindow is gaining windowBounds and setWindowBounds. Their default is the canvas bounds, so windows without a menu bar behave as before. GTK implements the pair with gtk_window_get_position/get_size and move/resize, which never involve the menu bar's height. I'll switch both functions here to that pair. I won't try to keep canvas coordinates and correct for the menu bar in this file. That would bring back the same dependence on a menu bar height that may not be final yet.

The limits still belong to the canvas, so they have to be grown by the same amount. I'll work out the extra width and height as windowBounds minus bounds, and add them to both minimumSize and maximumSize. Reading and applying can then share one helper. Ordering matters. Reading clamps min-then-max and applying clamps max-then-min, and I keep each as it is. The flooring of left and top at 0 is untouched. So is the off-display fallback, which now goes through setWindowBounds with the same inset and size. One edge case: a window being saved while hidden. GTK would report where the window was last asked to go, which is why DesktopWindow remembers the frame it last had while shown.

Tests on the headless window can set a menu bar height. Several things should be pinned down. Reading back a text that was just applied must give the same text. The fourth number must include the menu bar. The clamping must use limits enlarged by the menu bar. With no menu bar set, results must match the canvas-based behaviour. The header comment describing the position text needs to say it is now window bounds.